The version test says one line changes the version everywhere, but it copies only a hand-picked list of top-level parts of the source tree. Anything added at the top level goes unchecked, so the test should cover the whole tree, minus build output, packages and history.

Today `OneLineChangesTheVersionEverywhere` copies only `CMakeLists.txt`, `README.md`, `src` and `packaging` into a temp folder. It then rewrites the `project(kortav VERSION ...)` line and checks the result. Any other top-level file or folder that carries the version, or that the build needs, is never copied. So the test can pass while a place it never saw still holds the old version. I could add the missing names to the list, but the list would fall behind again the next time something is added.

Instead I walk the top of the source folder and copy each entry recursively, skipping three kinds of entry. Names starting with "build" are build folders, which are large and hold generated state for the original path. Names starting with "." are history and tool folders. Files with a `.deb` extension are built packages, which probably carry the current version text and would confuse the check. The test should still pass on a clean tree and stay free of those folders. A new top-level file that holds the version should now be covered without editing the test.